The colour cover reports its progress through its own caption helper, which is sized to the picture's pixel count when it is built. Progress should instead go through the shared progress reporting as the analysing stage, showing done pixels against total pixels and still running pending events so that a cancel can arrive mid-cover.

Today ColorCover owns an AnalysisProgress member, caption_, built from runs.w() * runs.h(). Three places call caption_.Show(state_.DonePixels, progress_): after candidates are sealed in CoverByCandidates, every tenth iteration (iteration % 10 == 1) inside that loop, and in the single-pixel shortcut in the header. So the cover keeps its own idea of "all" from the picture's size, while RunState already carries TotalPixels next to DonePixels, and Progress is already passed in. I want a small private ShowProgress() that calls progress_.Report(Stage::kAnalysing, state_.DonePixels, state_.TotalPixels) and then progress_.PumpEvents(). That way the total comes from the shared run state and not from one cover's picture.

Pumping events matters. The loop checks state_.CancelFlag at the top, and the shortcut checks it just after showing progress, so a cancel has to be able to land while progress is shown. Showing still happens every tenth iteration, so the cost stays the same. The member, its constructor initialiser and the analysis_progress.h include all go. I need to check whether the header that declares Stage is already reachable. A test should check that the reported totals come from state_.TotalPixels, and that a cancel raised during PumpEvents stops the cover.